Focus handling and presentation switching reach the game movie by building calls themselves, with the movie's function names and string arguments ("notifyGame" with "gainedFocus"/"lostFocus", "SwitchFullscreenMarker" with "true"/"false") scattered across those classes. They depend on the whole command channel just to send a notice. Each should depend only on a small interface for telling the movie things, in terms the game understands.

Today FocusRules holds a GameCommandChannel& and calls m_channel.callMovie("notifyGame", …) in gainedFocus, lostFocus and tellMovie. Presentation does the same with "SwitchFullscreenMarker" through a private tellMovie(bool). Both therefore know the wire names and string spellings of the movie's functions, and both are coupled to a channel whose real job is dispatching incoming commands and storage. I want a MovieCalls interface from bridge/movie_calls.h with intent-level calls: tellFocus(bool) and tellPresentation(bool). FocusRules then takes MovieCalls& in its constructor and stores m_movie. Its header comment should point at MovieCalls::tellFocus rather than spelling out the strings. I could keep the channel and only wrap the strings in helpers, but that leaves the dependency in place and leaves the names to go stale in two places.

The channel probably hands out its MovieCalls through movie(), with connectPlayer forwarding to it. The concrete PlayerMovieCalls should own invocationDocument, so the channel tests change to use that name. Presentation loses its tellMovie(bool) overload. A test should check that focus changes lead to tellFocus with the right value, and that each switch, including the refused switch to windowed, leads to tellPresentation with the right value, by way of a fake MovieCalls.